The rule for where a sound's audible part ends (trailing samples within ±128, about −48 dBFS, are not heard) is private to one test file. Other tests that judge found sounds need the same rule, so it should live in one shared place.

Right now this file keeps its own AudibleEnd in an anonymous namespace. It decodes the span with DecodeAdpcmB and walks the end back while both decoded samples of the last byte are within ±128, stopping one byte after the start. I am moving that logic into the shared test-image header as an inline function, next to a new check of whether a true sound was found alone. That check needs the audible end too, and other tests can reuse both instead of copying them. In the header the quiet test becomes an explicit strict comparison, greater than −128 and less than 128, in place of std::abs. The bounds stay the same.

The local copy has to go, not sit beside the shared one. This file does `using namespace testimage`, so an unqualified call to AudibleEnd would probably be ambiguous between the anonymous-namespace function and the header's. After the move, every call here resolves to the shared version. The header has to include the ADPCM-B decoder itself now. The outcome tallies in this file should not change.